The main window always opens centred at its ideal size, however the person left it. If someone moves, resizes or maximises it, the next start forgets all of that. The window should reopen where it was left: the same position, the same normal size, and maximised again if it was maximised. It must also stay usable when the screens have changed since. A frame left on an unplugged monitor, hanging off an edge, sitting under a top bar, or larger than the current screen should be brought back onto a screen present now, and never below the window's minimum size.

Today the window only has placeCentred. It takes the available geometry of a screen, bounds idealWindowSize by it, expands the result to minimumWindowSize, and centres it. Nothing about where the person left the window is read or written. AppPreferences is where settings already live, so the kept frame belongs there. It should hold the normal rectangle and a maximised flag, because a maximised window still needs a size to return to. I'll store it as text under a key, and a test needs that key, so it must be public. A frame with a word where a number should be, three numbers only, an unknown trailing word, or a zero width should read as no frame, and the window then falls back to placeCentred. Writing the same frame a second time should write nothing, so repeated saves don't churn the defaults.

The fitting logic goes in a free function, WindowPlacement::fitted, that takes plain rects. That lets me test it without real screens. The approach is to pick the screen that overlaps the frame the most. The size is bounded by that screen and expanded to the minimum. The position is clamped inside the screen. If no screen overlaps at all, as with an unplugged monitor or a far-off negative position, I centre the frame on the primary screen instead. Clamping to the screen beats plain clamping to the primary, because a window mostly on the second screen should move onto that screen, not jump back to the primary. A screen smaller than the minimum gets clamped so the window starts at that screen's corner. An empty primary returns the frame as given, just expanded to the minimum.

MainWindow gets two restorePlace overloads. One gathers the real screens and asks the other, which takes screens as arguments so tests can inject them. Without a kept frame, or with no screens at all, it calls placeCentred. Otherwise it resizes and moves to the fitted rect, and adds WindowMaximized if the frame was kept maximised.

Saving is the subtler part. A drag fires many move and resize events, and I don't want a write on each one. So keepPlace goes through a deferred pass that writes once when the event loop settles. The normal geometry is taken while the window is not maximised, so maximising only flips the flag and keeps the last normal rect. Closing saves the place. Quitting closes no window, so I also connect QCoreApplication::aboutToQuit to keepPlace. The app's start path probably has to call restorePlace instead of placeCentred; that still needs a look.

There is one subtlety around the place. The window system moves the frame but resizes the client area. So I use pos() and size(), which is what the tests compare, rather than mixing frame geometry with client size.

The tests should pin down several things. A table of fitted cases should cover: inside a screen, on the second screen, off the right edge, above the top bar, mostly on the second screen, off every screen, far negative, larger than the screen, below the minimum, and a screen smaller than the minimum. A window test should check that three move and resize steps write nothing until events drain, and exactly once after. It should check that maximising keeps the normal rect and flags it. It should check that a new MainWindow reopens there, maximised. It should check that a frame left on a vanished screen lands inside the primary at its kept size. A settings test should cover the malformed texts and the no-op rewrite.